Looking up the latest locator in a station log currently lives in the log-view rendering code and needs its raw SQLite access. It is a query about the log, not about drawing. Callers that only read the log should get it without depending on the view code.

Right now `LatestLocator` sits in the view rendering source, declared next to `LogViewRequest` in the view header. It opens a `SqliteStatement` on `log.database()` that selects the newest non-empty locator from `readings` by `utc` descending, and it returns an empty string when no row matches. That ties the view file to `sqlite_db.h`, and anyone else who wants the locator has to include the rendering header. The function's behaviour is fine. Its home is not.

I'll move it unchanged into the log queries source and header, next to `ExtentOf` and `LevelForBandwidth`, and keep its comment. The view source then includes `log_queries.h` instead of `sqlite_db.h`. `RenderLogView` probably still calls it, so that include is enough. I'm keeping the body exactly as it is rather than reworking it, because the move should not change behaviour. Any callers that reached it through the view header need checking, since that header already pulls in `log_queries.h`. A test should pin down that the newest reading with a locator wins over a newer empty-locator one, and that a log with no locators gives an empty string.